Saving and re-opening a data file does not give back what was saved. A blank tree caption disappears and its children reattach elsewhere. Names that look like section headers, names that begin with backslashes, and empty comparison fields are misread. Every text should read back exactly, in any letter case. Reading should also not do needless work on large files.

Today ReadDataFile decodes the file into a list of lines with ReadTextFile and passes those to ParseDataFile, taking the encoding from the decoded text. The parser is being reworked to handle escapes and sections and to keep work linear on long "?" chains. It appears to want the whole decoded text, so it can work on views into it, and not a QStringList built up front. So I will read the raw bytes with ReadFileBytes and hand them to ParseDataFileBytes. That function fills result.encoding through its out parameter. The existence and directory checks, and the Foreign/Read status, stay as they are.

In InstallParsedDocument the parsed value is taken by rvalue reference and is already being moved from. So I will move requirementEntries and alternativeEntries into appendAll instead of copying them. I still need to confirm that appendAll has an overload taking an rvalue. The recovery branch only reads parsed.recoveryNames, so the moves do not affect it. Tests should pin down round trips of blank captions, bracket names and backslash names, empty fields, and deep "?" chains.